Start-up currently spends time compiling the normaliser's automaton and building the per-rendering event tables for every engine, even when no line is ever converted. A window that opens empty never needs any of this. That work should be deferred until first use, and concurrent first uses across threads must stay correct.

Right now the Normaliser constructor compiles `plain_` and `withBar_` straight away whenever `options.automaton` is set and the bar steps are empty or come from the input. `compiled()` simply checks `plain_ != nullptr`. The engine also builds its `SimpleEvents` tables in `init()` behind a static mutex. All of this cost is paid at construction. I want the constructor to record only whether an automaton is wanted, and to compile it on first need inside a const method. Because `applyToAscii` is const and may run on several threads, I'll make the members mutable and guard the compile with `std::once_flag`. An acquire/release atomic flag lets later calls skip `call_once`. I'm not using a plain mutex, because it would add a lock to every line.

One edge case matters: when either automaton comes out empty, both pointers have to stay null, so I only assign after both pass the check. `compiled()` and `applyToAscii` then both go through `compile()`. The engine gets the same treatment with a lazy `simpleEvents(rendering)`. Tests should confirm identical output with and without the automaton, the same `compiled()` answer as before, and concurrent first calls from several threads.